Work handed to the window thread reaches it by two different routes. Synchronous calls from worker threads go through Qt's blocking queued connection, and the cursor change uses its own queued call. The emulated window messages, both sends and posts, go through a separate queue in the messaging code. Because of this, a worker that posts or sends a message and then asks the window thread to run a call cannot count on the two arriving in the order it gave them. Everything a thread hands to the window thread should run in that order. Synchronous calls from workers should also stay cheap when they come in quick succession.

Today CallOnWindowThread runs the call directly when it is already on the window thread. Otherwise it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and rethrows any exception the lambda captured. Separately, the messaging code keeps its own std::deque of calls under s_queueLock, plus an s_queuedCount atomic and an s_drainQueued flag. Its drain keeps taking calls for up to DrainSlice as long as a new one arrives within DrainLinger, and it queues itself again if calls are left over. SetScreenCursor compares the current thread with the application's thread and uses its own queued invokeMethod.

The ordering problem comes from Qt's event queue and the private message queue being two separate lines. A call made through CallOnWindowThread can run on the window thread before a message the same worker queued earlier, or after one it queued later. The fix is to have one queue that every route shares. The queue, drain and queueDrain belong next to IsWindowThread, and they need a public entry point I will call QueueOnWindowThread. That function returns false when there is no application object, as enqueue does now. The messaging code then drops its copies and, probably, calls the shared entry point wherever it used enqueue. It also needs spinUntil from somewhere shared. I plan to expose it from the header as SpinUntil, and I still need to check that every caller picks it up. SetScreenCursor switches to IsWindowThread and QueueOnWindowThread.

I could keep Qt::BlockingQueuedConnection and only route the messages through Qt's queue. That would give up the lingering drain, which is there so a worker sending record after record finds the window thread already awake. So CallOnWindowThread instead queues a wrapper and waits for it. The wrapper catches the exception, then, under a local mutex, stores it, sets done and notifies. The caller first spins on an atomic returned flag for ReturnSpin, so short calls pick up the result without sleeping. After that it waits on the condition variable for done. The wrapper captures locals by reference. That is sound only because the caller cannot return until done is set under doneLock, and the notify happens while that lock is still held.

Edge cases: a modal dialog inside a queued call starts a nested event loop. A drain stays posted in Qt's queue while calls wait, so the nested loop keeps serving them. If QueueOnWindowThread returns false, the caller would wait forever. I need to look at whether the code before the queueing step already handles a missing application, and if it does not, give that case its own handling. The queue lock is never held together with another lock, and the new doneLock is taken only by the caller and the call's wrapper, neither of them holding another lock, so no lock-order problem appears.

Tests should cover ordering. A worker alternately posts messages and makes CallOnWindowThread calls, and the window thread must see them in the order they were issued. An exception thrown on the window thread must be rethrown in the caller. A call made from inside a modal loop that runs inside a queued call must still complete. A call made on the window thread itself must run inline, and the cursor must still be updated when it is set from a worker.